The message folder should hold only the message on air. When another file turns up there, left by a crash or dropped in by hand, it is deleted today. That file is the operator's, so it should be kept and moved aside with a log entry saying where it went. It should never be erased.

Right now removeLeftover calls files_.remove on the joined path and logs that the file was erased from the message folder. If removal throws a FileError, it logs that the file could not be erased and gives the error text. Either way the operator's file is lost or left in place with nothing kept. A leftover beside the message on air may be something someone put there on purpose, so deleting it throws away work we have no claim on.

The folder already has setAside, which takes a name, a subfolder and a message template. It probably handles moving the file, reporting failures and logging. I'll send leftovers through it into kNotAudioFolder rather than build a second move-and-log path. The message template takes %1 for the file name and %2 for the subfolder. I still need to confirm that setAside fills %2 with the subfolder and what it does when the move fails. Tests should pin two things: a stray file in the message folder ends up in that subfolder with its content intact, and it is never deleted, including when the move fails.